Decrypting a message that has no integrity protection now ends in an opaque decryption error. The user cannot tell why it failed and has no way to read the message on purpose. Decrypt should say what it learned about the message: whether it was encrypted, whether it is integrity protected, which cipher it uses and which keys it was encrypted to. Unprotected messages should be refused by default but readable when the caller allows it. Signature results should also carry whether the signature itself expired and the signer's primary and signing-subkey fingerprints, and should handle a missing creation time.

Today `decrypt(inFd, outFd, signedOnly)` returns a `DecryptOutcome` holding only `wasEncrypted`, the stored file name and the signatures. When GnuPG refuses a message that lacks modification detection, the engine reports only a failed decryption. The caller cannot distinguish that case from a wrong key or a corrupt file. I want the outcome to carry `integrityProtected`, the `cipher` string and the `recipients` key ids. I also want a dedicated exception, a subclass of `EngineError` that still holds the partial outcome, so a front end can say exactly why it refused and what it knows.

The alternative is to add a plain flag to the outcome and always decrypt. I reject that because the safe default has to be refusal, so I add a defaulted `allowNoIntegrity` parameter. Reading such a message means asking GnuPG a second time with the MDC error ignored. That needs the input rewound and the output emptied, so the interface comment must state that inFd must be seekable and outFd truncatable in that case. The GPGME engine fails when rewinding or truncating fails.

In `SignatureCheck` I add `signatureExpired`, since today only key expiry is visible. I add `fingerprint` for the primary key and `subkeyFingerprint`, which is set only when the signing key differs from the primary. The comment on `created` now says it is 0 when GnuPG could not read it, as happens with a bad signature, and the report text must handle that. Every engine override needs the new signature, including the test stub. Tests should pin down three things: refusal by default with the outcome attached, successful reading when allowed, and the subkey comparison ignoring case.